When a countdown counter is started and the user switches to another screen, the counter runs out silently. Nothing rings and the countdown screen stays hidden until the user returns. Instead, the alarm should sound, the backlight should be held, and the countdown screen should come back so the user can stop it.

Today the counts keep going in TimerSet while the screen is away, but the only thing that ticks them is the screen's own timer, and the destructor kills it. The ringing logic lives in CountersScreen::ring, so without a live screen nothing can notice expiry or ring. I'll move the ringing into a free ringCounters(CounterState&) that the screen and a background path can share. It needs the host for mainPath, so CounterState keeps a ModuleHost pointer, set in the constructor. The host lasts for the program's whole run, so keeping that pointer is fine.

CounterState also gains a CounterTicker. The destructor starts it when the window is still valid and a counter is running. The constructor stops it again. On each away tick, the code checks TimerSet::tick. When a counter has run out, it rings and calls requestModuleLater for the Countdown module. The ticker stops once no counter is running. A ringing alarm still stops when the user leaves the screen.

The test should start a counter, switch to another screen, and fast-forward. It then checks that the alarm plays once, that Countdown becomes current, and that the screen reports ringing with the backlight held. A tap should stop the ringing and release the backlight, with the slot's value back at 10000.